Asking a text database for an entry at an index beyond its count, or asking an empty database for any entry, makes the undefined-behaviour sanitizer stop the fuzzer. Such lookups should quietly return an empty entry so that fuzzing can keep going.

In TextDb::entry, the text view stays empty when the index is not below count_. The function still calls memcpy with text.data() and text.size(). For an empty, default-made view the data pointer is probably null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and that is what the sanitizer stops on. The fix I want is local: only copy when the text is non-empty. I could instead point the view at a static empty string in each branch. That would spread the concern, while one guard at the single copy covers every path, including a default-constructed TextDb.

The test should load a database with count 1 and ask for indices 1, 2 and 0xFFFFFFFF. For each it should check that id and offset come back as zero and that text starts with a terminating zero. It should also check index 0 on an empty TextDb. That last check relies on result being zero-initialised, which I probably need to confirm.